The test for the locked model choice passes whether or not ChooseLocalModelLocked and GetLocalModelOffsets actually read the working model table while holding AiLock. It should fail when either read happens outside the lock, because an unlocked read can race a table swap.

Today the test fills the working table, runs ChooseLocalModelLocked, checks that it returns 500 and the matched title, then checks that AiLock's nesting is back to 0. Nothing in it proves that the read happened inside the lock. A version that reads the table first and takes the lock afterwards would pass just the same. The offsets lookup, GetLocalModelOffsets, is not covered by this test at all.

I want the table to hold its model only while the lock is held. The support code is gaining AiLockHeldHooks, which runs one callback when AiLock is first entered and another before it is last left. I set working.count to 0, then install hooks that raise it to 1 on entry and drop it to 0 on leaving. With that in place, the choice finds the model, and GetLocalModelOffsets on the lower-cased path returns 1, only if each of them reads under the lock. The nesting check stays as it is. The hooks clear themselves at the end of their scope, so other tests are not affected.